A recording's header can list channel names that do not match its frames. If the device re-shapes its visible channels while the header is being built, some names may come from one channel set and the rest from another. Every name should come from a single consistent view of the channels being recorded.

Right now GetHeaderInfo reads m_device.GetEnabledChannelCount() and then calls m_device.GetVisibleChannelName(i) once per index. Each of those calls looks at the device's current state on its own. The acquisition thread can change the visible channels between calls, so one header can mix names from two shapes. The device now publishes an immutable snapshot through GetVisibleChannels(), holding channels, names and units under one shape number, and the views already take one snapshot per paint or build. I'll use the same approach here: take the snapshot once and read all names from it.

I keep the enabled count as the loop bound, because the header has to describe the frames. The count and the snapshot can still differ. So an index past visible->names gets an empty name rather than an out-of-range read. A test should re-shape the device while the header is built and check that all names belong to one snapshot. It should also check that a count larger than the snapshot gives empty trailing names.